Gateway input checks accept sparse arrays whenever their class matches, such as a sparse double where a double array is required. The kernels then read the data as full column-major storage. A sparse array holds only its nonzeros behind the data pointer, so the read runs past its block. A sparse input should instead fail with the module's own inputType error, one that names the sparse class.

The shared class check, need_class, looks only at the class through has_class. A sparse double therefore passes any check for "double", "numeric" or "double or single". pairproduct has its own same-type check, need_same_type, which compares class IDs with A and lets a sparse B or D through in the same way. Every kernel assumes dense storage, so a sparse argument leads to an out-of-bounds read and not to a clean error. I want the refusal to sit in these shared checks rather than in each kernel. Right after the class test passes I add an mxIsSparse test. Its message follows the class message but says "got sparse double instead", and it keeps the inputType identifier.

The gateway test should cover each class word on its own argument: A as double, B as numeric, C as double or single. For each one it should check the exact identifier and text. Pairproduct needs a matching test for sparse A, B and D. The hostile-call suite should also confirm that nothing else is left accepting sparse input.